On the registration page, the picture-code dialog only hands over the key and the typed text, and it never learns what the server replies. If the picture answer is wrong, the user can't simply retype it in the same dialog. The join page has the same problem. I want the dialog to follow the real outcome of the SMS-code request: stay open on a wrong picture answer, and close otherwise.

Today `onSendMsgClick` opens `GraphicVerificationView::askOver` with a callback that takes only the key and the code. That callback calls `sendCode`, and `sendCode` calls `m_vcodeCell->startSending()` and then `TRVPwdLoginController::sendCodeRequest`. Nothing reports back to the dialog. The dialog can only check the older locally carried answer, so a wrong answer judged by the server never reaches it. The dialog's callback is gaining a completion argument, and I thread that completion through `sendCode` as a defaulted `std::function<bool(int code)> done`. This matches the header declarations, so other callers still compile.

Every path has to answer exactly once. Otherwise the dialog hangs in its busy state, and its confirm now returns early while `m_busy` is set. If the controller is gone, I call `done(-1)`. If `startSending` refuses, nothing goes out, so `done(-1)` closes the dialog. Otherwise I pass `done` into `sendCodeRequest` so it can report the reply code. That helper needs to accept it, and I still need to check what the extra `{}` argument before it stands for. Tests should pin three things: a wrong-picture reply keeps the dialog open, any other reply closes it, and a refused send closes it at once.